When the desktop shows no system tray, hiding to the tray leaves the main window and the control panel hidden with no way to get them back. Without a tray, minimising should send the main window to the taskbar. Restoring it from there should bring the panel back too.

Today the hide-to-tray path always hides both windows and counts on the tray icon to show them again. On a desktop without a tray there is nothing to click, so the program is stranded. I will ask whether a tray exists, through QSystemTrayIcon::isSystemTrayAvailable, before hiding. I will keep that question as a replaceable callable on MainWindow so tests can answer it either way. If there is no tray, the main window minimises instead of hiding. A new changeEvent override will watch for the window coming back from the minimised state and show the panel again.

This breaks an assumption in the existing main-window tests. TrayNotificationBringsHiddenWindowsBack and TheListHidesWithTheWindowsAndComesBackWithThem expect a tray. On a test machine the real check may report none, so those tests must force it to true. A new panel test should pin down the no-tray case. After minimise, the main window is visible but minimised, the panel is hidden, no tray icon is shown and WindowsShown stays 0. Clearing the window state should bring the panel back and count one show.